The dump separator, a rule of 39 hyphens, is defined separately in the document code and the matrix code, so the debug dumps could drift apart if one copy changes. I want the separator defined once and shared by every dump. Separately, the load routine reports a failure to open the file and a failure to read it in two places, with the same alert. Those should share a single error exit.

Today this file holds a file-scope constant QString DumpRule of 39 hyphens and uses it in ZIVDocument::debug. The matrix code holds an identical constant in its anonymous namespace. There is no shared source, so the two could diverge. The DocumentText helpers already supply text formatting for both files, such as integerText and twoDigits, so I'll add a dumpRule() function there that returns the 39-hyphen string. I'll call it wherever DumpRule was used and delete both local copies. A function suits the header better than a global QString defined in it, because that would need extern plumbing or would raise static-initialisation concerns. The output should be byte-for-byte the same as before.

In load(), an open failure returns early with ReadingAlert, and a read error repeats the same showError and return. I'll restructure it so readWhole starts as the result of open(). Only when open succeeds do I read everything, check error() against NoError, and close. Then a single "if (!readWhole)" branch shows the alert. The bytes variable is no longer const, which is harmless. A test should check that the dump header still prints 39 hyphens. It should also check that an unopenable path and a readable path still give false and true respectively.